When the dongle link cannot open a COM port, Open just returns false. Nobody can tell whether the port is missing, held by another program, not permitted, or not a terminal. The status that reports the failure should be able to say which of these it was.

Right now the PortOpener is a function from a COM number to an ISerialPort pointer. A null pointer is the only signal, so CDongleLink::Open throws away the reason. OpenPosixComPort returns null when ResolveComPort gives an empty path. Otherwise it hands off to CPosixSerialPort::Open, which knows more but has no way to pass it back. I'll add a PortFailure out-parameter to the opener signature rather than change the return type. That way the unique_ptr contract stays as it is, and the real opener and test openers change very little. The empty-path case records NoSuchDevice, and the path-based open fills in its own kind.

Open clears m_failure before every attempt. TakeFailure then returns it and resets it. Every opener lambda has to change: the instant-dongle main and the scripted test fixture. The pseudo-terminal test should pin down several failures. Each of these must fail at once: a device held by another program's flock, a missing port, /dev/null, and a regular file. The holder's exclusive flag must be left unset afterwards. The port must open again once the holder lets go.